The database layer owns data modules for subjects, protocols, tests and normals, but nothing for diagnoses, so no other code can reach diagnosis data through it. Diagnoses should be available through the database object in the same way normals and tests are, with the same lifetime.

Right now the TSQLBASE constructor creates each data module as a unique_ptr: FProtocols, FTests, FNormals, each taking *this. The header exposes each one through a const accessor that returns a reference. After those come the caption link, which is tied to the subjects grid. Diagnoses have no module here, so callers have no owned instance to reach. I'll follow the existing pattern rather than building the diagnosis module on demand somewhere else. That way it shares the owner's lifetime and gets the same *this context as the other modules.

I'll include the diagnosis module header. I'll construct FDiagnoses right after FNormals, before the caption link is wired up, and add a Diagnoses() accessor plus the member in the header. The member goes after FNormals and before FScreens. Destruction order of these members probably matters, so TDMDIAGNOSIS's constructor and destructor still need a look to confirm they don't depend on FScreens or the caption link. A test should pin down that a freshly built database object returns a usable Diagnoses() reference.